Today a conclude request is sent with no tie to the association it belongs to. If an abort and a new association come in between, a conclude still on its way down could end up on the new association's link. The conclude should go only to the link of the request it was made for, and the connection test should keep passing.

Right now SendConcludeRequest takes no arguments, and MmsUserConnection::Conclude calls it from its Submit lambda without using the RequestHandle it is given. Requests already carry their invoke generation, and LinkOf/BoundLink turn that generation into the transport link the association was bound to. The conclude skips that step. So I am having SendConcludeRequest take the RequestHandle, so that it can be sent tagged with the link of the association that stands, as an answer or a report is. The user connection's lambda will pass its handle through.

The unit test calls SendConcludeRequest directly, so it has to build a RequestHandle on the connection first. The test should still show that with no association control connection underneath, the call returns NotConnected and does not crash. That pins down that a handle with no bound link is turned away cleanly.